Several plugin sources each carry their own private copies of the same small helpers: rejecting an invoke request with a message, answering a request from a Status, and ignoring a best-effort Status. The copies have already drifted slightly in signature. We want one shared definition that every plugin uses, so replies behave the same everywhere and fixes land once.

In this file, `reject` hands the text to `request.resolver.reject` and returns true. `answer` resolves with null when the Status is fine and otherwise rejects with `status.error()`. The window-state plugin has near-identical copies, but its `answer` takes a non-const `InvokeRequest&` where this one takes a const reference. A third plugin duplicates `reject`. `ignore` also appears twice, once in the autostart code and once in the notification code. Each copy is small, but they have started to diverge. I move `reject` and `answer` into a shared `command_reply.h` in the `plugins` namespace and pull them in with using-declarations. That keeps every call site unchanged, with no renaming or qualifying.

I have to pick one signature for `answer`. Since it only calls the resolver, the const form should work, but that depends on `resolve` and `reject` being callable on a const resolver, so I need to check that. I place `ignore` in `plugin_common.h` as an inline function. While I'm in that area, the notification code's private continuation-byte check can switch to the shared `is_utf8_continuation`. Tests should confirm that `reject` returns true and passes the text through unchanged, and that `answer` resolves with null on success and rejects with the error text on failure.